The webkitgtk build now needs to set environment variables for its engine, such as a runtime folder, GStreamer's registry and HLS support. Links the user opens in their desktop browser or mail program must not inherit those settings. They should get the environment the program was started with, so the outside program behaves as it normally would.

Today the header offers nothing for handing an address to the desktop, so any caller would probably use QDesktopServices::openUrl, and xdg-open would inherit whatever the program put into its own environment. Once prepareApplication sets XDG_RUNTIME_DIR, GST_REGISTRY and WEBKIT_GST_ENABLE_HLS_SUPPORT, the user's browser would start with a private runtime folder and our GStreamer settings. I declare startEnvironment, which keeps a copy of the environment on its first call. prepareApplication calls it before anything is set. I also declare openExternally, which runs xdg-open (found on the original PATH) detached, with that copy as its environment and stdin from the null device. Unsetting the variables again afterwards is not an option, because the engine's processes still need them.

There are edge cases. Inside a Flatpak, on macOS, when xdg-open is missing, or when the detached start fails, openExternally falls back to QDesktopServices, which uses the portal or the platform's own way. The header needs QProcessEnvironment and a QUrl forward declaration. Callers that open links probably still need a look so they switch to the new function. A test should check that a variable set after the first startEnvironment call is absent from what it returns.